When equal bits lie outside the quantiser scale range, the out-of-range judgement looks only at the closest encoding found. Because bits need not fall strictly as the scale rises, that encoding may not sit at q 31 or q 1, so the note is missed or misstated. The note should be reliable, and worded so it holds wherever the closest scale lies.

Today `ComparePairs` asks `ReachOf` after the fact: it reports BeyondCoarsest only if the found encoding is at `MaxQuantiserScale` and spends more than the target, and BeyondFinest symmetrically. But `EncodeAtEqualBits` returns the closest of all scales it tried, and with non-monotone bits that can be some other scale even when every scale tried overshot, or an end scale can overshoot while equal bits lie within the range. The one place that really knows is the binary search: if `low` ends past `MaxQuantiserScale`, every scale tried spent too many bits; if `high` ends below `MinQuantiserScale`, too few. So I let `EncodeAtEqualBits` report that through an optional `TEqualBitsReach*` that defaults to null, so other callers keep compiling, and drop `ReachOf`. The enum has to be declared before the function in the header.

The note in `EqualBitsReachNote` must stop claiming the closest scale is the coarsest or finest. It should say no scale up to q 31 spends as few bits (or down to q 1 as many), then name the closest q and its percent. Tests pin the new text, check that every scale really lies on one side of the document's bits, and read the closest q from the heading rather than assuming 31.